Today, when the descriptor wrapper for a written file is closed, any error from close is thrown away. On NFS a failed close can mean the written data never reached the server, so a sidecar write can look successful when the data is lost. Callers need to see that error.

UniqueFd currently closes only through its reset path (and probably the destructor). That path calls ::close and ignores the result. The comment there notes that Linux releases the descriptor even when close returns EINTR, so it never retries. That is right for cleanup, but for a file we just wrote, close is the last point where a deferred write-back error can show up. I'll add close_checked, returning std::expected<void, IoError>. It takes the descriptor out with std::exchange first, so the object is empty whatever happens and the destructor can't close it twice. An fd already below zero counts as success. So does EINTR, because the descriptor is gone anyway and retrying could close one that another thread has just reused. Any other errno becomes IoError::from_errno. This needs <cerrno>, <expected> and core_error.h.

The sidecar writer should call close_checked on its staged file when the file is not unnamed, and pass the error on as a CoreError::Io. Tests should check that a second close_checked succeeds, that EINTR maps to success, and that after a failure valid() is false.